When a character dies, the tool only counts the death by creature or cause. Nothing is kept of what led up to it, so a user cannot see what happened before each death. The new `deaths` command needs every death recorded at the moment it is read, with its line, name and level.

Deaths arrive in two places. CountCreature handles a kill or death phrase followed by a creature name. It tallies the name and tells the event. OnDied matches the fixed causes in kCauses, tallies the row and tells a Death event. Neither path keeps anything beyond the tally. RunState now carries a DeathRecaps member, Recaps, so both places have to report to it. CountCreature takes RunState by const reference, so it has to become non-const before it can call state.Recaps.Died.

I am putting the call next to AddTally rather than in an event listener. The recaps are counted like the tallies, and the events sink may be null. In CountCreature only Kind::Death counts, because kills share the function. The call comes after QuotesToApostrophes, so the recorded name matches the tally key. Both calls come before Tell. A test should check that a creature death and a kCauses death each produce one recap with the right name and level, and that a kill produces none.